Several tests and a screenshot/demo program each carry their own helper for turning group stems like "Technics" or "Net" into a PresetGroups set. The copies differ slightly: one aborts on an unknown stem, one quietly does nothing, and one uses -1 as an index. I want a single shared helper so every caller resolves group names the same way and stays in step when groups change.

In this main(), a local lambda `stems` loops over ParamGroupCount and sets each group whose paramGroups() stem matches one of the given names. The preset dialog test has its own groupIndex/groupsOf, which calls qFatal on a miss. The preset window test has another groupsOf plus a valueOf lookup. A third test has groupOf returning -1, and that -1 then goes straight into groups.set. These copies drift apart, and the -1 one is plainly wrong. Since params/DocumentFixture.h already serves tests with hmk::test::at and freshDocument, I'm putting groupsOf and groupIndex there as well instead of adding another header. Here I include it and call test::groupsOf for the three seeded presets ("Technics", "Speed", "ORG", "Machine"; "Net"; "Technics").

The presets keep the same names and groups. One caller passes a QStringList, so the shared groupsOf probably has to accept that. The braced lists of string literals here then need to convert to it, and presetIn in the dialog test moves to QStringList to match. An unknown stem should fail loudly, as groupIndex does now, not set a bogus bit. I need to check that this program links the fixture. A test should assert that groupsOf({"Net"}) sets exactly one group, the one at groupIndex("Net").